When the lock puts another program's window back behind it, it looks again a moment later in case that window comes forward once more. Today it keeps doing this, each look scheduling another, for as long as something is put back. A program that keeps pushing itself forward therefore makes the foreground bounce between it and the lock every short interval without end, and a key typed during one of those swaps may reach that program. The follow-up look should happen once per check. A persistent program should be left to the event-driven and periodic checks that already exist.

Today KeepInFront restacks our visible windows as topmost. If the input window is covered, there is no foreground window, or the foreground belongs to another thread, it calls SetForegroundWindow and then LookAgainSoon. OnLookAgain kills its timer and calls PostCheck, which runs the whole Check. That Check calls KeepInFront again, and if it takes the foreground again it arms another timer. The chain only ends when a check finds nothing to put back. Against a program that keeps raising itself, this becomes an endless hand-off of the foreground every kLookAgainMs. Each hand-off is also a moment when a key pressed while the lock held the foreground may land in the other program once it is back on top.

I want exactly one follow-up per check. KeepInFront will stop scheduling anything and will report whether it put something back, meaning it restacked over a covered window or took the foreground. Check will arm LookAgainSoon when that report is true. The timer callback will no longer post a full check, because that would re-enter Check and re-arm the timer, which is the loop I am removing. I could have counted rounds instead, but that still lets the foreground swap back and forth a few times for no benefit. So OnLookAgain will call KeepInFront directly, once, and ignore its result.

The callback has to clear m_lookAgain and return early if there is no guard or m_bHolding is false, so nothing is pushed forward after the lock is released. It sets m_bMending around the call, as Check does, so our own restacking is probably not taken for outside interference. Scheduling now also happens when only covering was fixed, which the old code missed. The header comment and the declaration of KeepInFront have to change with it. A test should show that a window raised again just after being put back is caught by the single look, and that a window which keeps raising itself yields one look per check, not a chain.